Core startup still leans on the home-screen state layer. Root folders and the Download folder are only there because a UI-side provider creates them, and the download queue service is registered the same way. We want startup to stand on its own. The library should have its root folders, Download included, as soon as it opens, and a download manager should be registered. A read-only start must leave interrupted downloads untouched instead of pausing them. A download folder that cannot be used, for example a plain file sitting where the folder should be, must not abort startup; the problem should be reported instead.

Right now the startup test reaches into HomeProvider to check that the download folder has id 6 and that its root folders are All, Audio, Video, Playlist and Collections. The damaged-library test shows that a failed start means HomeProvider never gets registered. So the UI state layer is doing core work, and that is the coupling I want to remove. The LibraryStore tests already build their own roots through HomeProvider(*store).createRootFolder(), which says the same thing: the library alone cannot produce its own folder structure.

My plan is for LibraryStore::open to create the root folders itself, and for CoreStartup to register a DownloadManager in place of QueueDownloadServices and HomeProvider. After that the startup test can read the folders straight from store->getAllFolders(). That list should contain the six names with Download last, which fits the count of 6 that the restart test already asserts. It only needs to check that a DownloadManager is registered. I also give CoreStartup::start an Options argument with pauseInterrupted. Tooling that only reads the library, or a second process, should not rewrite status 1 to 2 just by starting up.

For an unusable download folder, FileService should keep a folderProblem() string and not throw. The library is still usable in that state, and the user can pick a different folder. The test makes the Documents "Lumora" path a plain file and then expects a non-empty folderProblem() and all six folders present. The damaged-library test now checks that DownloadManager was never registered after StartupError, and that the damaged file still has size 8192, meaning startup left it alone.

The order of the restart test matters. The reading start with pauseInterrupted false has to come first and see status 1, and only then does the normal start pause the running record to status 2 while leaving the finished one at 3. Each registry sits in its own scope so the store gets released between starts. Other code needs attention as well. ShellRunner now takes a DownloadJob built from WorkFolder and tool paths in place of the registry. The FileService constructor changes, and the library tests lose their HomeProvider helper. Any leftover users of HomeProvider or QueueDownloadServices still need to be checked.